When a log line begins with two UTF-8 byte-order marks in a row, the text we read loses the second one, so the line shows only one U+FEFF and is written back with one mark fewer. Every leading mark should come through as U+FEFF, so that reading and writing the line keeps its bytes.

Today, when the bytes do not start with the mark, EntryText::Text hands them to QString::fromUtf8. When they do, it cuts the first three bytes, converts the rest with QString::fromUtf8, and puts QChar(0xFEFF) in front. That code probably exists because QString::fromUtf8 drops a leading mark. If so, the same thing happens again to the remainder: when it also starts with a mark, that mark is eaten, and "\ufeff\ufeff7" comes back as "\ufeff7".

I could strip and prepend in a loop, but that repeats the workaround. It is cleaner to tell the decoder not to treat the first mark as special. A QStringDecoder for Utf8 with Stateless and ConvertInitialBom turns the leading mark into U+FEFF like any other character, and later marks are plain characters anyway. I keep the path for input without a mark. The test should cover a short line after the first line that opens with two marks. It should check that the line reads as "\ufeff\ufeff7" and is written back with both marks still in place.